Each kind of kept reading in the run cache (taped declarations, taped alias goings-over, kept header lines) has its own fixed 64 MiB bound. What the cache may hold in total therefore grows with each new kind and cannot be set from outside. All of them should draw on one shared limit that the owner of the cache chooses. Then the cache's memory has a single cap that is known.

Right now SharedDeclarations keeps its own `bytes_` against a static `kBound` of 64 MiB. begin() refuses to tape once `bytes_ > kBound`, subtracts `recordBytes` when a stale tape is erased or the oldest is replaced, and end() adds the tape's records. SharedCounts and SharedAliases carry the same separate constant. Each bound is sensible on its own, but together they allow several times 64 MiB, and a test cannot shrink any of them. I'm giving SharedDeclarations a reference to a ReadingsBudget, passed in the constructor, that must outlive it. I'm making the class non-copyable because it now holds a reference. begin() asks `budget_.full()` instead of comparing against its own bound. I still keep a local `bytes_` so the class can report its own size. A small `release()` helper gives back to both counters together, so the erase_if path and the replace-oldest path cannot drift apart. end() charges the budget alongside `bytes_ +=`.

The RunCache and KeptReadings construction has to create one budget and hand it to all three classes. Every place that builds a SharedDeclarations needs the argument now, and that needs a look. A test should use a small capacity and check two things. Taping should stop once the shared budget is full, even when it is the counts or aliases that filled it. And giving up a tape should free room that a later begin() can use.